The game-data header and several test files don't match what the project's code formatter produces. Continuation lines in the stat button arrays sit one column off their opening braces. The trait column table and the tag box order list are packed unevenly. Trailing comments in the trait and skill fact structs are aligned to inconsistent columns. As a result, every later edit to these files drags in unrelated whitespace noise. I want these files to be exactly what the formatter outputs, so reviews show only real changes. Nothing about behaviour, table contents or ordering should change.

Today the game-data header is mostly tidy, but it is laid out by hand. The continuation lines of kPlusButtons and kMinusButtons start one column, and those of kSkillTraitBoxes two columns, to the right of the opening brace's first element. kTraitColumns is written as two rows of four pairs with no column alignment. The trailing comments on TraitFacts members sit further out than the longest member needs. The comments on SkillFacts stop short of the adjustment member, so its comment is out of line with the rest. kTagBoxOrder is two long free-running lines. The test helpers and trait and start tests have the same kind of drift: over-long expression lines, braced tables packed differently from how the formatter would pack them, and comment columns that don't line up.

The cause is simply that these files were edited without running the formatter. None of it is wrong as C++. But the next person who runs the formatter on a one-line fix gets dozens of unrelated hunks. That is the real cost, so the fix is to bring the files to the formatter's output once.

I'm choosing to accept whatever the formatter emits rather than hand-adjust toward a style I prefer. I also don't want to wrap the tables in formatter-off regions or change the formatter's configuration. Turning it off around the data tables is tempting, because the hand layout of kTraitColumns grouped races visually. But the formatter's tabulated layout of these braced lists is just as readable. Exempt regions would drift again, and changing settings would ripple across the whole project. So the header gets column-aligned braced lists, a three-row table for kTagBoxOrder, and re-aligned trailing comments. The test files get broken long lines and re-packed tables.

The edge cases are all about not changing meaning. Array order matters: kTagBoxOrder's comment says Barter comes first, and the tabulated rows still read left to right in the same order. The element counts must keep matching kStats and kSkills. String literals must be untouched inside. kDeadNames holds an empty string and "stplu " with a trailing space, and the race texts include a tab, a no-break space and an embedded NUL.

The trickiest spot is the "Rōbot" entry. It is written as two adjacent literals, "R\xc5\x8d" followed by "bot", so the hex escape doesn't swallow the b. The formatter splits those across lines, which is fine because adjacent-literal concatenation still applies. But they must stay two separate literals and not be merged by hand. The reformatted EXPECT_EQ in HumanToGhoulUnticksInTraitOrder must keep its four strings in the same order. The two seen.push_back calls in TraitWatch::BoxChanged now sit under unbraced ifs on their own lines, which is the same control flow.

Other files may need the same pass; I should run the formatter over the whole tree and check whether more files change. For tests, nothing new is needed. The existing trait availability, start and data tests must pass unchanged, and that shows no table or literal moved. What actually pins this down is that the formatter, run again, produces no further changes. If the build has a format check, it should now come back clean on these files.